Today a standard section's catalogue values (profile name, A_r, I_r, W_r and their % differences from the formula values) come from a separate helper and reach the output only as loose extras. They should instead appear as fixed columns alongside the results in every row. That way CSV and JSON carry a stable header and the same keys for every shape, profile or not.

Right now profileFields returns a variable list of key/text pairs. It is empty when there is no profile. Otherwise it gives the profile name and A_r, I_r, W_r rounded at the row's precision. For each of these it adds a "_diff" percentage against the formula result, skipped when that result is empty or the value is zero, and rounded to 2 places. A variable list like this cannot give a fixed CSV header. Also, the callers fill and lay out these columns themselves, so every writer has to treat them specially. The other file now declares a fixed kMore table, with profile, material, the catalogue values with diffs, deflection_r, check_geometry, overridden and warning. So these fields belong with the row's result texts, and this helper and its declaration in the header go away.

How the window rounds them has to be kept, including the rule that a diff is left out when the value is zero or not finite. Tests should pin down the header, that an empty row gets trailing empty CSV fields and JSON nulls for these keys, and the diff texts for a catalogue profile.